The table of find cases in the ListControlContract selection/find/sort/move/delete test is wrapped differently from how the project's formatter would lay it out. Reformat it so the test file stays consistent and clean under the formatter, without changing any case.

The loop in SelectionFindSortMoveAndDeleteAnswerAlike walks a braced list of five FindRow entries. Each entry gives a start index, LVFI_PARAM flags (some with LVFI_WRAP), the lParam sought and the expected found index. The list is currently aligned under the opening brace after the colon, which is probably not the layout the formatter produces at the configured line width. Other files nearby are being edited for the cell storage and column-order checks, so this file is likely to be picked up by a formatting pass as well.

I only rewrap the loop header. The range expression moves to its own line, and the rows are packed three and then two per line. The five rows keep their values and their order: the start, flags, data and expected found values are untouched, and so are the LVFINDINFOA setup and the assertions that follow. That means no test behaviour changes, and there is nothing new to pin down. The test should simply still pass against both list implementations exactly as it does today.